Several model collections (job item filters, script modules, job item columns, logs) each carry their own copy of the same item bookkeeping. Each one creates a cleared item under the next free number, sets Key to the number's text, deletes items on removal, and clears then deletes them on Clear and at destruction. The copies have already started to drift: logs clear items in a different order. The lifetime rules should live in one place so every collection behaves the same.

Today CJobItemFilters::Add news a CJobItemFilter owned by the collection, calls Clear, takes nextFreeNumber from the keyed collection for Index, uses its string form as Key, and inserts it. Remove deletes whatever the vb::KeyedCollection hands back. Clear calls Clear on every item, empties the collection, then deletes the items. The destructor just calls Clear. CScriptModules and CJobItemColumns repeat this almost line for line. CLogs empties first and then clears and deletes, so the order already differs. Columns' adopt has its own try/catch that deletes the item when the add throws.

I'll move this into one owning template, converter::OwnedItems<T>. Its add(owner) does the create, clear, number and insert. It also provides adopt, remove, item, count and clear, and its destructor calls clear. Each collection then holds one of these, defaults its destructor, and no longer includes CollectionKeys.h. A plain helper function would still leave deletion to every caller. A member that owns the items can't leak them. CScriptModules::Objects() exposes the keyed collection through collection(). Add there now catches only std::exception, since the template already deletes an item whose insertion fails. Tests should check that Add numbers items and that Remove and Clear delete them. They should also cover a key collision in adopt: the adopted item gets deleted and the exception still reaches the caller.